Requests on a kept-alive connection to the built-in HTTP server are slow: each response seems to stall about 40 ms before its body arrives. Responses should come back promptly on reused connections, so that dashboard interactions feel immediate instead of lagging on every callback.

The HttpServer constructor gives cpp-httplib a socket-options callback that today sets only SO_REUSEADDR on the listening socket. A response goes out in more than one write, the head and then the body. With Nagle's algorithm on, the second small write is held back until the first segment is acknowledged. The client delays its acknowledgement, so every request on a kept-alive connection loses roughly 40 ms. Fresh connections probably hide this, which would explain why it shows up only with keep-alive.

The cleanest fix is to set TCP_NODELAY in the same callback. I'd expect accepted sockets to inherit it from the listener, so one setsockopt covers every connection. I'd still check on the target platform that accepted sockets really do inherit it. Joining head and body into a single write would need changes inside the library, and setting the option per connection would need a hook I'd rather not depend on. I need netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. A test could make several requests on one kept-alive connection and check that each round trip stays far below 40 ms. That check depends on timing, so a check that reads TCP_NODELAY back from an accepted socket may be more reliable.